Tests that put windows on a real X display are carrying duplicated helpers. The editor-host tests and the X11 window tests each have their own copy of the file lock that lets tests take turns on the display. The drop helper and the clipboard-serving thread each build their own reply to a selection request, and only one of them sets the request's timestamp. The helpers also have no easy way to press a key while a modifier is held, such as Control+C or Shift+Tab. I want one shared display turn, one shared way to answer selection requests, and a simple modifier+key helper, so that the clipboard and keyboard tests stay short and consistent.

Right now this file defines the x11test DisplayTurn constructor and destructor. The constructor builds a lock path under /tmp from DISPLAY, replacing non-alphanumeric characters with '_', then opens it and takes an exclusive flock. The destructor closes the fd, which releases the lock. The editor-host test header has the same class written inline. The two copies need to agree on the lock name or tests will step on each other across processes, so having two is a real hazard. I'm moving it to tests/support/DisplayTurn.h under vireo_test. The x11 header will then only say `using vireo_test::DisplayTurn`, and this file drops its definition along with the includes it no longer needs: cctype, fcntl.h and sys/file.h. unistd.h stays in the include list. Existing callers keep writing x11test::DisplayTurn, so nothing else needs to change for them.

Host::serveDrop fills in an XSelectionEvent by hand, writes dropData_ onto the requestor's property as 8-bit items, then sends and flushes. serveClipboard in another test file does the same thing but also copies request.time, and serveDrop doesn't. I'll pull this into a free function, answerSelection(Display*, const XSelectionRequestEvent&, const std::string&), declared in the header so the clipboard thread can call it on its own connection. That's why it takes the Display* directly and isn't a Host method. Copying the time field into both paths gives a reply that echoes the request's timestamp. The behavior is otherwise the same: same property, same target, format 8, PropModeReplace, event mask 0, flush.

For clipboard and focus-traversal tests I need Control+C and Shift+Tab. Host already has key(keysym, press) and tap(keysym), so chord(modifier, keysym) can be built from those: press the modifier, tap the key, release the modifier. It follows the same XTEST path and sync behavior as tap.

For tests, a couple of things should be pinned down. Two tests running under ctest in parallel should still serialize on the display, since they now share a single lock definition. A drop served by serveDrop should still deliver the URI list, and the clipboard paste test should still get its bytes through answerSelection. A chord-driven copy in a text field should land on the clipboard, which the thread that serves the clipboard can then check.